The X test helper that shell tests spawn always creates its windows at 0,0 with a size of 200x100 and sets no background, so what shows inside them is left undefined. Tests of the shell desktop and taskbar need windows with a known position and size, for example one placed over the taskbar or inside a given part of the screen. They also need windows whose contents are predictable, so that a checker can tell whether the window is actually visible. The program should let a test choose where each window goes and how big it is, fill windows with plain white, and refuse a malformed placement request.

Today CreateWindow in the test window program passes hard-coded 0, 0, 200, 100 to xcb_create_window. The value mask is only XCB_CW_OVERRIDE_REDIRECT | XCB_CW_EVENT_MASK. With no background attribute, the window's contents are whatever the server leaves there, and a test that samples pixels or checks what lies on top cannot rely on them. Nothing on the command line can move the window either. So a test that wants a client window to overlap the shell's bottom dock, or to sit at a given spot, has no way to ask for one.

I will add one option taking four comma-separated integers, X,Y,W,H, read with sscanf into new fields in tagOptions. Their defaults keep the current 0,0,200,100, so existing callers see the same geometry. I prefer a single option over separate x/y/size flags because Parse stays short and a placement is always given as a whole. If sscanf matches fewer than four numbers, or the width or height is not positive, Parse returns false and the existing usage path handles it. Negative X or Y stay allowed, since a window partly off screen is a legitimate case. The values are then cast to int16_t and uint16_t for the protocol. Huge values would wrap, but that is a test helper's concern and I won't guard it further. The same geometry applies to every window when --windows is greater than one, which the header comment should describe along with the white default.

For the background I add XCB_CW_BACK_PIXEL with screen->white_pixel. The XCB value list must follow the bit order of the mask. BACK_PIXEL is a lower bit than OVERRIDE_REDIRECT, which is lower than EVENT_MASK, so white_pixel has to come first in the values array. Getting that order wrong would silently set override-redirect from the pixel value, so it is the one detail I need to be careful about.

A test should pin down that a window launched with a given placement reports that position and size from the server. It should also check that the default window still comes up at 200x100 at the origin. A malformed geometry like "1,2,3" or a zero width should make the program fail at startup rather than map anything. The shell tests that use IsShowing-style checks can then place windows deliberately.